Periods that derivePeriods reports as still open carry no explanation today. If scanning has failed since the last successful read, or the app run that made that read has ended, the log still shows friends as present as if we were watching them now. Given the current time, a still-open period should be marked as ending unseen, with the cause of the unobserved stretch since the latest read scan. Callers that pass no time should see the same results as before.

Right now derivePeriods walks the scans, tracks breaks and the latest mark, then builds each friend's periods through friendPeriods. A period whose end was never seen and has no endUnseen cause keeps Unobserved::None, even when every scan after the last read failed or a later run has started. The cause of that open stretch is already worked out by currentStretch, which takes the latest read scan, the scans after it, whether the run ended, and the time now. I would rather call it than write a second copy of the rule here, so that the log view and the status view cannot disagree.

I add a now parameter that defaults to an invalid QDateTime in the header. When now is invalid, or when there is no previous read scan, nothing changes. Otherwise I loop over the scans, turn each record into a LoggedScan, reset the after list on every Read, and set runEnded when the last scan is a non-read scan from a different runId than the latest read scan's. I only fill in openEnd for periods that are neither endSeen nor already carrying a cause, so any cause friendPeriods set stays as it is. The header comment needs updating, and callers that have a clock should probably pass it. Tests should pin down three things: failures after the last read give the failure cause, a later run gives the run-ended cause, and the default now leaves open periods as None.